On Windows, existing hosts of Rastra.dll call GetBinaryPixels with a single buffer argument. The current three-argument signature (buffer, width, height) breaks them, because those hosts push only one argument. Rastra.dll should keep the one-argument form so these callers keep working. Other platforms keep the sized form.

Today the public header declares GetBinaryPixels(buffer, width, height) everywhere. The exported wrapper forwards all three to rastra_get_binary_pixels, which refuses and writes nothing unless the region is exactly width x height. A host of the DLL that pushes one argument leaves the width and height as whatever sits on the stack, so the call fails or misbehaves. Under RASTRA_CALL the stack cleanup also probably goes wrong. The fix is to declare only the buffer on _WIN32 and have the wrapper pass g_state.region.width and g_state.region.height itself. The size check then always passes, and the whole region gets written. I am not dropping the sized form elsewhere, because non-Windows callers use it and it guards them.

The header comment has to say the buffer must hold the region last set, or the whole image after a load, because the caller gets no size check any more. I should probably check that the DLL's exports match the single-argument form. The Bcxdec export macro change suggests .def-driven exports are in play, though that still needs a look. A test on Windows should call the one-argument form after a load and after setting a region, and confirm the full region is written. Elsewhere, a mismatched width or height should still return 0.